The module's property page factory builds its own private page class with a hard-coded "General" caption, while the viewer declares a separate, unused page class. The page the control hands out should be the viewer's own, with its caption taken from the module's string table, so the two cannot drift apart.

Today there are two classes named COrloPlayerSetaPropPage. The one in this file is a plain QWidget. It fixes its size from dialog units, places the "no properties" label and exposes Caption() from string kStrGeneral, but nothing the factory makes ever uses it. The factory instead builds an anonymous-namespace PropertyPage that hard-codes "General". So the caption does not come from string 1001, and the viewer's class is dead code.

I will make the viewer class derive from hosting::PropertyPage and pass the loaded string into the base constructor. Because the base class wants the caption at construction, Caption() becomes a file-local helper, PageCaption(). Then the module-local class goes, and the module includes the viewer header instead. This also drops the hand-placed label and setFixedSize, so I need to check that PropertyPage itself gives the expected page size and body. The hosting test should create the page by its ProgID and check that the widget is 375 by 100 and that its window title is "General".